Field texts are being moved from Windows-1252 bytes to UTF-8. The field cut currently counts bytes. On UTF-8 text it can split a multi-byte character and leave an invalid sequence. A field's capacity should count characters, and a cut should never break a character.

Today CutToField keeps text.substr(0, capacity - 1). In Windows-1252 one byte is one character, so that is exactly capacity - 1 characters. The rest of the program is switching to UTF-8: string tables, settings, and system messages now hold UTF-8 text. With UTF-8, a byte cut can land inside a character and leave a broken tail. It also gives fewer characters than the field holds whenever any non-ASCII letter appears. I keep the rule in its one place and cut by characters instead. For that I use FirstCharacters from model/Encoding.h rather than writing a second UTF-8 walker here. The capacity == 0 case still returns empty. I also update the FieldText comment, which still says Windows-1252.

Edge cases: the text is shorter than the limit, the text contains two-, three- and four-byte sequences, and the text is not valid UTF-8. How FirstCharacters treats invalid input still needs a look. Whoever writes the document back now has to encode field texts to the document's encoding, and a character count of capacity - 1 may exceed the byte limit there. That needs checking in the writers. Tests should pin down that "Märzabc" cut to capacity 3 gives "Mä", and that the result is always valid UTF-8.